Help texts printed by the interpreter are wrapped so that some lines come out too long. For example, the first line of the exploration help ends with "displaying content of", and the next line ends with "trees in parallel:". The lines need to be narrower so the help reads cleanly without the terminal breaking them a second time.

The word wrapping for help output fills each line right up to its current limit. The first sentence of the exploration help shows this: the first line runs all the way to "content of", and the second line carries "its files … trees in parallel:". Those long lines are the problem. I want the wrap width to be a bit narrower. Then "of" moves down to the second line, and "parallel:" moves to a third line. I'll change the width in the wrapping code itself, which is probably shared by all help texts, rather than hand-editing single strings. That keeps every help message consistent. I still need to check whether other help texts or tests depend on the old break points.

The HelpTexts test in the Interpreter fixture should pin the new break positions exactly. It should check that the text starts with "…displaying content\nof its files … two directories trees in\nparallel:". The other checks stay as they are: there are still three shown texts, the exit/quit help starts with "exit [<status>]\nquit [<status>]\n", and the third text repeats the first.